Every menu handler repeats the same code for reading and rewriting the SJGX hand-off file and showing the failure message, and the copies have drifted apart. The double-bridge command rewrites the file but does not handle an item that GBK cannot hold. Every handler should react to these failures the same way.

Today each handler, including SelectNumberPrompt, the column and layer editor loads, the two data builders and doubleBridgeCommand, wraps readHandoff (and, in SelectNumberPrompt and doubleBridgeCommand, writeHandoff) in its own try block. Each one catches ProgramError and shows handoffFailureMessage. SelectNumberPrompt also catches NotGbkError around the write. doubleBridgeCommand reads, writes back and reads again, but catches only ProgramError, so a NotGbkError from that write is not handled there. I will put the pattern in the hand-off module once. One function reads and gives an optional record. The other writes and gives a bool, and on a NotGbkError it shows that error's own message. The handlers return different things (void, bool, optional), so a success flag suits them all better than a shared exception path.

The header needs <optional>, and I should check that ui::Dialogs is already declared there. Each caller then reduces to "if empty, return". A test should check three things: a missing file shows "没有SJGX数据交换文件!" and gives no record; an item GBK cannot hold makes the write give false with its own message; a good read then write gives the record back and true.